The restore form keeps its own private check for whether a server folder holds a file of a given name in any letter case. The server file module already does the same scan inside its name-taken check, so there are two copies of the same rule. The file-only check should live once, with the server file functions, so every caller agrees on what "listed" means and future fixes land in one place.

Right now the restore form has a local helper, serverFileListed. It walks ServerFileList for the folder with the pattern "*" and compares each FileNameOfAnyPath case-insensitively to the name. RemoveUnfinishedServerRestore uses it to confirm a deleted restore file is gone. Button1Click uses it to decide whether the restored file appeared. ServerNameTaken in the server file module repeats that exact file loop and then runs the same loop over ServerFolderList. I can't just call ServerNameTaken from the form, because it also matches a folder of that name. That would change what the restore checks mean, since a folder named like the database would count as the file being present. So I'll split the module's logic. An anonymous-namespace helper matches a name against a path list. A public ServerFileListed covers files only, and ServerNameTaken becomes ServerFileListed or a folder match.

The header gets a comment for ServerFileListed. It says the match ignores letter case because the server may be Windows, and that the check gives false for a folder the file module cannot list. Both form call sites switch to the shared function, and the local copy goes away. Errors from the connection still propagate, so the form's fb::Error catches stay as they are. A test should pin down that ServerFileListed matches a file in a different case but does not match a folder of that name, and that ServerNameTaken still matches both.